On the printed spread, the totals row does not follow the table layout actually in use. The hour total belongs under the hours column of that table, whatever the number of parts and mark columns. No credit total should appear where the layout has no credits column. When the sum word is enabled, "ВСЬОГО" should still print from the data even if both totals are zero. Misplaced or stray totals make the printed document wrong.

The totals row is probably positioned and filled against one assumed layout, not against the table variant chosen by the part count and Options.MarksColCount. With three parts and five mark columns, the hour total has to sit in the hours column at RightVertLines[3]. With two parts and three mark columns, it has to sit at RightVertLines[1]. In both of these cases the credit total must not be printed. The totals code likely also skips the whole row, including the sum word, when both sums are zero; I still need to check that. The cleaner fix is to ask the active table layout where its hours column is and whether it has a credits column, rather than adding special cases for each column count.

The edge cases are subjects with zero hours and zero credits combined with PrintSumWord, and switching between layouts in one session with Open(false). I'll add a SpreadTest case that renders both layouts. It checks that "195" lands near the right vertical line on the last-line Y, that "8,5" is absent, and that a zero-hour subject still yields "ВСЬОГО" just right of RightLastLine.